Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry a helper that writes text to a file. The copies differ slightly in name and behaviour. I want one shared test-support helper set that every test uses, so the copies stop drifting apart.

In this log test, an anonymous namespace holds a `readFile` helper. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the text. The logger test has an identical `readFile`. The paths tests define the same body under the name `readText`, and two other test files define `writeText`. One `writeText` creates parent directories and the other does not. I will include a shared `support/TextFiles.h` and call `readText` here. Its behaviour has to match the old binary-mode read exactly, because the log assertions count raw lines, including the terminator entry's trailing newline.

With the helper gone, the anonymous namespace around `LogTest` has no purpose, so I drop it and let the fixture class sit at namespace scope like the others. The shared `writeText` probably needs to create parent directories, so the Bundle tests keep working. That still needs a look. The existing tests are the check: the entry count and the exact file contents should stay the same.